The application can't yet hand a file or folder to the desktop's default handler on Linux. Callers that used to rely on the Windows shell need the same behaviour here. Documents and folders should open in whatever the user's desktop associates with them. Executables and desktop launchers must be refused, whatever they appear to be named, so that a file passed to the app can never be run this way. Callers also need the familiar Windows-style result codes to tell a missing file from a refused one or from a missing handler.

The new shell_open helper, declared in its own common header, takes a path and returns an unsigned code modelled on Windows errors. The codes are 0 on success, 2 for an empty or nonexistent path, 5 for something it refuses to open, and 1155 when no opener can be started. Going through QDesktopServices::openUrl would be simpler, but it only reports a bool. It would also happily hand a .desktop launcher or an executable script to the desktop, which is the case I must stop. So I plan to check the path myself and then spawn an opener command. That command is probably xdg-open by default, with VELIN_OPEN_COMMAND as an override so the test can point it at velin-verify and record the argv it receives.

The refusal rules are the edge cases to pin down. A file called contratto.pdf.sh with the owner-exec bit set has a document-looking stem, so the check can't trust the part of the name before the last extension. A launcher named Contratto.DESKTOP must be caught case-insensitively. Folders are allowed and are passed through as the bare path. An opener that doesn't exist must come back as 1155 and not as a silent success, so the spawn result has to be checked.

The test builds a scratch folder next to the argv file and tries each case in turn. Because the opener runs detached, it waits with QTRY_COMPARE until exactly two runs are recorded. It sorts them before comparing, since the document and folder launches may finish in either order. Only the document and the folder should appear, each as the single argument. Finally it unsets the variable and removes the folder so later tests are unaffected.